When the port pattern names ports under a regular file, such as /etc/passwd/tty%d, every name fails with "not a directory". The adapter search should treat that exactly like a pattern whose names don't exist. It should report "no port named by the pattern … exists; KVODA_PORT_PATTERN chooses another" and go on into the menu, not report it as some other kind of failure.

The adapter search tells "no such port" apart from "a port that will not open", and the existing test covers only a pattern under a missing directory (/nonexistent-kvoda/ttyNONE%d). Probably only ENOENT counts as "no port" when the names are opened or checked. A pattern under a file gives ENOTDIR instead, so it likely lands in the will-not-open reporting with a reason. That is misleading, because nothing there could ever be a port. I would widen the "absent" test to take ENOTDIR as well. Treating every open error as absent would hide real permission or busy-port failures, and the PortsThatWillNotOpenSayWhy test exists to keep those visible.

For the test, I add a third side-by-side run to NothingAnswersReportsAndGoesOnIntoTheMenu. It copies the no-port options with port_pattern set to /etc/passwd/tty%d and answers "n\n" the same way. Its standard error must be exactly the single "no port named by the pattern /etc/passwd/tty%d exists" line, with no additional per-port complaint. The other runs' expectations stay as they are.